The association report at the end of a simulation runs each single-SNP test, and then the full disease model, against the entire simulated haplotype set, addressing SNPs by their panel index. Now that simulated haplotypes are stored as packed bit rows, that means handing every SNP of every haplotype to tests that only look at a few disease loci. The report should give the tests just the disease SNPs' data. Its output must not change: the same rows in the same order, the original disease locus indices, and the same beta, standard error and p-values.

Today write_association_report builds a std::set of the disease indices from dl_indices. For each one it calls single_snp_test::run_test with simulated_haplotypes and the single index. It then calls it again with the whole set for the full model. The printed index is the loop variable, which is also the panel column index. Because the haplotypes are now a packed set, passing the full container means the tests work against every SNP when they need only the disease ones. It also ties the test code to the packed layout.

My plan is to pull out only the disease columns once and run every test on that smaller set. The set already gives the indices sorted and without duplicates, so I copy it into a vector, ordered. Position k in that vector is column k of the extracted haplotypes, taken with simulated_haplotypes.columns(ordered). The tests then use indices 0 to n-1: one column per single-SNP test, and all of them for the full model. The printed locus must come from ordered[column], not from the column number, or the report would show renumbered loci.

The columns call takes the work of subsetting, so the tests do not each have to repack or skip SNPs. I should check that run_test accepts whatever columns() returns, and that the extracted set keeps the haplotype order, so it still lines up with simulated_phenotypes. If there are no disease loci, the loop does not run and the full-model test gets an empty column set, as it does now with an empty index set. A test should use disease loci that are not next to each other, for example indices 0 and 2 of a three-SNP panel. It should check that the report lists those original indices and that beta, standard error and p-values match a test run on the full haplotype data.